The function that finds the next match among the agenda's dates and memos is hard to follow. One long body holds several lambdas that capture everything by reference, and a single result object that a helper fills in and returns at every exit. It is hard to see what each piece reads or changes. I want it tidied so that reading the file's dates and memos and building a result are separate, clear pieces, in the same spirit as the recent cleanup of the sync-conflict prompt. Search results must stay exactly as they are.

Today FindNext strips the needle to its first line and returns an empty result if nothing is left. It reads the whole file. A read error other than NotFound goes back as the result's failure; NotFound is searched as if the file had no entries. Then it builds an Entries view and a date-shaped needle, and defines three lambdas capturing by reference. dateMatches tests a key against the date needle. storedMemo decodes the stored CP932 value into a shared char16_t buffer, turns the line-break marker into '\n', and returns a view of that buffer. found writes row, inMemo, begin, end and wrapped into the local result and returns a copy. The search first tries the edited memo from the cursor, then steps through the rows with wrap-around, and last tries the part of the current memo before the cursor.

Nothing here is wrong, but the shape makes it hard to reason about. The lambdas capture the whole frame, so you cannot tell from a call what state it touches. found mutates a result that the function also returns at its very end. That only works because every call to found is returned at once. The final return then silently depends on nothing having called found before.

I will pull the per-file state into a small class in an anonymous namespace. It holds the Entries, a reference to the keys, the date needle, a reference to the options and the memo buffer. dateMatches and storedMemo become its members, and storedMemo is non-const because it reuses the buffer. Building a result becomes a free function that takes row, match and wrapped and returns a fresh FindResult, with no outside state. The early exits and the final "nothing found" each return their own value: a default FindResult, or one with only failure set. I could keep the lambdas and just stop found from capturing result, but that still leaves the decoding buffer and the Entries loose in the function body. Naming that bundle makes the search loop read as pure control flow.

Lifetimes need care. The class keeps references to keys and options, both parameters of FindNext, so they outlive the object. Entries is built from file.bytes, a local that lives until the function returns, so whatever Entries keeps into those bytes is probably still valid. The view from storedMemo points into the buffer and is invalidated by the next call. That is the same rule as before, and each use finishes with the view before the next row. The decoding steps must stay exactly the same: ReadablePrefix, AppendFromCp932, and the marker replacement.

The conflict-copy handling in the form code gets the same treatment alongside this, with the question and the merge report moved out into helper functions. That keeps the two cleanups consistent. The caller of FindNext should need nothing new, since the signature stays the same.

Tests should pin down that behaviour does not move. A match in the edited memo after the cursor comes back without wrapped. Going up, the current date matches after the memo fails. Going down, a later row's date is found before its memo. Wrapping back to the current row sets wrapped only for matches strictly before the cursor going down, or ending after it going up. Stored memos with the line-break marker read it as '\n' and are never matched across it. A missing file behaves like an empty one, and a read failure comes back in failure. An empty or newline-led needle returns a default result.